Game contexts are built from global shell state in the game factory. That ties game creation to the current profile, records, display and screen switching, no matter which run is active. A hosted game's context should come from the current run, so that scoring, records and map navigation go through one owner and tests can use the same path.

Right now ShellGameContext builds a TGameContext by reaching into globals. It wires Input to Display(), Clock to TovTicks and Random to ClockSeededRandom(). Its Book callback adds result.Points to Profile(), bumps Trophies when result.Trophy is set, and offers RecordValue to Records(). ShowCityMap stores the back callback on Shell() and requests the QuizMap screen. That is why the factory includes Profile, Records and TovSurface even though CreateGame only needs a context passed in. The goal is for the context to come from the active run, so I'm deleting ShellGameContext and those includes rather than forwarding to the run. A forwarder would leave two names for one thing.

Every caller has to move to CurrentRun().GameContext(). The quiz scenario test's ReplaceQuiz is one of them, and other callers still need a look. The run-owned version must keep the same behaviour. Points and trophies accumulate, Records().Offer's return value passes back from Book, and ShowCityMap still sets BackFromCityMap before switching screens. A test should pin down that booking a result through a replaced quiz updates the profile and records exactly as before.